Proportional column resizing has no baseline: nothing records the column widths and the grid width that it should scale from. After loading, the grid only sets up its balloon. It should also capture those widths and, when the grid follows the Office theme, adapt to it. Code and tests also need a way to read the recorded baseline.

Today the post-load hook is balloonLoaded. It only creates the balloon window when Balloon.Enable() is set. It does not run from GridLoaded. Nothing stores the starting column widths or the grid width, so scaling columns with the grid cannot start from a stable reference. I am widening that hook into looksLoaded rather than adding a second one. Its job becomes settling the grid's looks after load, in order: record the original sizes, apply AdaptToOfficeTheme if AutoThemeAdapt is on, then init the balloon. GridLoaded calls it.

The state lives in TGridHover as OrigColSizes and OldSize, next to the other looks state. TBalloonSettings moves into its own header so the demo can include it. InitOrigColSizes clears the vector and refills it from ColWidths for every column. The header exposes it publicly, along with read-only accessors OrigColSizes() and OrigGridWidth().

A test should check that a changed width is recorded, that the count matches ColCount, and that the grid width is recorded. It should also check that with zero columns the vector ends up empty while the width is still recorded.